The run's per-array settings (cut list, depth, verbosity, method) are passed around as loose separate values. Their defaults (depth 100, top outliers 20, max edit length 10000, method "autocorr") are also written out by hand in several places. Nothing keeps these copies in agreement with the option table's default texts, so they can drift apart without anyone noticing. The settings should travel as one unit, and each default should be defined once and checked.

Today RunSettings in this header holds cuts, method, depth and verbose as four separate members, with literal defaults of 100 and 20. StartupPlan hard-codes 10000 for max_ed_len. The same numbers appear in Args, in the MAX_ED_LEN definition and in the option table's default texts. process_array and worker_loop take the four values as separate parameters. If someone changes one copy, the others silently disagree. I want one shared struct that holds exactly what process_array reads, and named constants placed next to the code that owns each value: depth and method with the array pipeline, max-ed-len with edit distance, and top-outliers with the argument definitions.

Here, RunSettings gets a single ArraySettings member in place of the four fields. Both top_outliers and max_ed_len then use the named constants. Callers that read settings.cuts or settings.depth probably need to go through settings.array, and that still needs checking across the startup and worker code. I prefer one struct over a longer parameter list, because worker_loop then copies a single value. Static asserts comparing the table's default texts with the constants make any drift a compile error. Tests should confirm that a default-built ArraySettings behaves like the old nullopt, 100, false, "autocorr" call.